The reliability tests check the console's queue by reaching through the running console to its queue folder and listing the file names there. The same listing is repeated in the TCP sender fault tests, the kill-and-restart tests, the FTP drop tests, the printer outage test and the forwarding test. Each of them polls that listing while the console is still writing, renaming and deleting files. I want the console helper itself to answer which files are in its queue, so that the question is asked in one place and every test reads the queue the same way.

Today each test calls `console.queue().fileNames()`, which asks the queue folder object for its names. The calls sit inside `WaitUntil` lambdas, in `PrintToString` failure messages, in `EXPECT_EQ` size checks and as the input to `QueueEntries`. In the sender fault tests of this file, that covers the half-way disconnect, the sender that never closes, the fifty senders in a row and the five senders at once. In every case the folder is listed while a live console process is creating `.part` files and removing them. In the fifty-sender test it is also moving files into place.

The problem is that the knowledge of "what is in the console's queue right now" lives in every caller instead of in the `ConsoleProcess` helper. A listing taken during a rename or delete probably needs the same handling wherever it happens, such as a file vanishing mid-iteration. Scattered calls make that hard to get right once. I am about to add another FTP test that watches the queue while a slow download is in progress, and I would rather it start from a single entry point. So I am giving the console helper a `queueFiles()` method, and every test that lists the queue will use it.

I am keeping `console.queue()` for what it does well: building paths with `file(...)` and writing report bytes with `writeBytes`. The closing `ReadFileBytes(console.queue().file("cut.TYX"))` check stays as it is. Only listing moves. I am not changing `fileNames()` on the folder type itself, because that type probably serves other temporary folders, such as the FTP server root and connection folders. Those are not queues and should not pick up console-specific behaviour.

The new method has to return the same shape as before, a vector of strings. It must still include hidden part files. The kill test expects exactly `.sent.TYX.part` after a kill mid-receive, and the FTP drop test searches the listing for names ending in `.part`. `QueueEntries` must accept its result unchanged. The empty-queue and exact-count checks must keep their meaning: no leftover part file after a dropped or idle sender, and exactly fifty or five files after the batches.

The other test files need the same mechanical swap: the kill tests, the FTP drop tests, the printer outage test and the forwarding test, where the sender's queue must drain. The existing assertions then pin the behaviour down. A dropped TCP sender leaves an empty queue. The counts match the number of senders. The part file survives a kill and is gone after the restart. Beyond that, no new test is needed for the listing itself.